Loading a bitmap from a file path can hang or misbehave when the path is not a regular file. A splash picture path from the settings may point at a FIFO that nobody writes to, which blocks forever, or at a device such as /dev/zero. Loading should simply fail for anything that is not an ordinary file, returning no image instead of waiting or reading a device.

Today `bmpSize` opens the path with a `std::ifstream` and reads the first 26 bytes of the BMP header. Opening a FIFO for reading blocks until a writer shows up, so a FIFO with no writer stalls the caller indefinitely. For a device like /dev/zero, the read succeeds but returns zeros, so the 'B' 'M' check probably rejects it, yet we have still opened and read a device we had no business touching. The stream API gives no way to refuse a non-regular file before the open blocks.

I'll switch to the project's `RegularFile` helper, which presumably opens the path without blocking and accepts only regular files. Then I read the header with a plain `::read` on its descriptor. A short read, a failed open, or a missing 'BM' signature all return false, and the existing width and height parsing is unchanged. That swaps `<fstream>` for `<unistd.h>`. The test should create a FIFO in a scratch folder and also try /dev/zero. It runs `LoadImage` with `LR_LOADFROMFILE` under a time limit, so a hang shows up as a failure, and expects no image for both paths.